The recent-logs rotation sits inline in the main window's rememberLastLog. That function reads three "lastlog" entries from windows.ini, reorders them by hand through a chain of case-insensitive comparisons, and writes them back. The ordering rules cannot be tested on their own, and the main window handles the ini file directly even though placement already has a store of its own. I want the reordering to be a pure, testable rule and the reading and writing of the file to move to the placement store. Behaviour must stay the same: the same order, no rewrite when nothing moves, and the same error message.

Today rememberLastLog opens an IniFile on windows.ini. It reads keys 1 to 3 from the "lastlog" section, each cut to 50 bytes, and compares the opened name to them without regard to case. If the opened log is already first, all three stay as they are and keep their spelling. If it matches the second or the third, it moves to the front and the ones above it shift down. A new name goes first, a stays second, and the third slot takes b, or c when b is empty. The file is written only if something changed. A write failure goes to the message panel as "EInOutError\" plus the error text. Then the menu actions are set, and the first one shows the name as opened, not the stored spelling.

I split this into two parts. vj::rotateRecentLogs is a pure function over a QStringList, so a data-driven test can pin every branch. Those cases are a first-ever open, the newest reopened, the newest reopened in a different case keeping its spelling, the second and third moving up, a new name dropping the third, an empty second filled from the third, and only two entries so far. WindowPlacementStore::rememberOpened does the reading, the compare-before-write and the writing. It returns the names and an optional error, so the window only shows them. I keep the store method const like recentLogs and save. It builds its own IniFile from m_iniPath, and it uses recentLogCount instead of the literal three.

The error text and its place in the panel stay in the window, because the store should not know about status panels. The list comparison inside the store stands in for the old three-way inequality. Using names.value(i) protects against a list that comes back shorter. I have to keep setting recentLog1Action from the opened name, so a comment is worth it there. The window also needs the store header. placementStore() is probably an existing accessor, but that still needs a look.